The mixer tells its views what happens through one wide interface of about thirty virtual callbacks, each with its own argument list. Every view, the main window and the remote model among them, must override all of them. Adding one kind of news means editing the interface and every implementer. The news cannot be held, queued or passed on as a plain value. We want each piece of news the mixer reports to be a value of its own type. A view should handle only the kinds it declares, while the window behaves exactly as it does today.

Right now TForm1 derives from MixerView and overrides a long row of methods: StateChanged, Ticked, Error, StatusText, WorkerStopWaiting, ValvesDrawn, the Program ones and more. Each one takes loose arguments, such as a snapshot, a message string, an array of six bools, or a step and an operation. The same header that declares the interface also defines MixerSnapshot and pulls in most of the domain headers to do it. Anyone who includes the view interface pays for all of that, and every callback's shape lives only in a signature.

I want each kind of news to be a small struct of its own, grouped in a namespace. StateChanged carries the Snapshot, Error carries the Message, StatusText carries the Text, ValvesDrawn carries Open, and so on. Ticked and WorkerStopDone carry nothing. The header then likely gathers these structs into a std::variant, so news can travel as one value. MixerSnapshot moves out to its own header. The window derives from a CRTP base, MixerEventHandler<TForm1>, and gets one On overload per news type. I choose that over keeping virtuals that take a struct, because the virtual route still forces every view to carry the full table. Overload resolution on the concrete type does the matching at compile time. How the base dispatches, and what happens to news a view declares no overload for, still needs a look in the base itself.

The bodies stay as they are apart from reading fields off the news. The snapshot is still copied into snapshot_, and the equipment alarms are still filtered. The Ticked handler still sets the GroupBox12 title from StopDeadline and calls TickedHook. On the first WorkerStopWaiting, the wait cursor and the disabled mode buttons are still guarded by busyCursor_, and the caption still becomes the window title. Valve indices still run 1 to 6 against Open[valve - 1]. OperationPressedHook still gets the step and the operation, now as news.Step and news.Operation. The overloads for the news that carries no data take an unnamed parameter, so no unused-parameter warnings appear.

Other code has to follow. The TForm1 declarations become On overloads without override. RemoteModel gets the same treatment for StateChanged and PlanAdopted, and whatever else it handled. The remaining window handlers outside this file also need converting: SetupFeedback, RelayBoardChecked, GasChosen, Closed, MadeSafe and the rest. Everything that produced news through MixerView calls must now build the structs instead. Any file that used MixerSnapshot through the old header needs the new include, and the same goes for ProgramRunStatus and the other types, wherever they now live. Test doubles that implemented MixerView need the same conversion.

A test should feed each kind of news through the dispatch and check that it lands on the matching handler. A StateChanged should leave snapshot_ equal to the sent snapshot. A ValvesDrawn with one valve open should light exactly that valve. A WorkerStopWaiting followed by a WorkerStopDone should leave the mode buttons enabled and the cursor restored. A ProgramOperationPressed should reach OperationPressedHook with the same step and operation.